Paragraphs in the editing surface do not look the way they do on the published site, so what an author sees while editing is not what visitors get. The surface, the browser view and any popups opened from them should all show paragraphs exactly as published.

Right now the SurfaceView constructor gives its page a single user script, built from the channel script and the surface script, and then sets up failure reporting and rebuilding. Nothing makes paragraphs take on their published look, so the surface falls back on the engine's defaults. BrowserView has the same gap. I want one shared helper, showParagraphsAsPublished, in its own header, called on the page in both views. Copying the styling into the surface script would leave the browser view behind, and the two would drift apart. In SurfaceView the call goes right after the existing script is inserted and before reportWebEngineFailures. The helper probably works by adding a script to the page.

Popups matter too. A page opened from either view should look the same as its opener. So PopupWindow::open needs to take the opener's scripts, and openPopupsIn should pass them along. From the surface, that also carries the channel and surface scripts into popups, and I still need to check that this is harmless there. It also still needs a look whether the page's script collection survives when a dead renderer rebuilds the page. A test should show paragraphs matching the published look in the surface view, in the browser view and in a popup opened from each.